Restoring the turn display uses bare numbers: 11 and 34 for the black holes, and 1 for the card step that gets ended. The meaning is hidden, and nothing holds these values to the ones the movement and card code use. The restore path should say which black hole and which card step it means by name. What it does should not change.

Today restoreTurnDisplay redraws the black-hole numbers by passing 11 and 34 to showBlackHoleNumber, along with g.n11, g.n34 and their labels. It then clears g.cardAction back to 0 when it equals 1, meaning a jump card step was under way. Elsewhere the code is moving to named board spaces and to a CardAction enum in place of integers. Once g.cardAction stops being an int, comparing it with 1 no longer reads right and probably no longer compiles. So this file has to follow. I'll use firstBlackHole and secondBlackHole, which probably need the core/board.h include, and compare with CardAction::Jump, resetting to CardAction::None.

I'm leaving the n11/n34 field names and the lbl labels as they are; renaming them would spread further than this restore needs. The behaviour stays identical. The constants must equal 11 and 34, and Jump must match the old code 1, since sendMove sends codeOf(cardAction) to other players. A test should restore with a jump step pending and check that it ends as None. It should also check that both black-hole labels come back with their numbers.